The rules for what follows a clip are spread across the playback controller: when a clip is "done" (its out point, or shortly before the end for a freeze without one), which mode applies at the end, which slot "next" goes to, whether a jump target is still inside the project, and which follower to preload. Each place reads the project and slot on its own and repeats the checks, so the answers can drift apart and can't be tested without a live player. I want one source of post-roll decisions that every caller consults, with playback behaving as it does today.

Today handlePeriodicTime works it out inline. It reads the slot through slotData. If the slot has a finite out point and time has reached it, it fires only when the player's rate is non-zero. Otherwise it returns early when the rate is zero, when the slot can't be read, when the mode is not freeze, or when an out point is set. What remains is a freeze with no out point, which fires once time is within kNearEndMargin of a finite, positive itemDuration. firePostRoll and postRollModeOnAir each take postRollMode from slot data and fall back to freeze. The other controller files repeat the same kind of lookup: nextPostRollTarget walks the grid with its own hasMedia, postRollJump checks the jump bounds, and startVideoAndSwitch rebuilds the follower choice.

I am moving these questions into a policy member, postRoll_, built from projectProvider, and having the controller ask it. Whether a clip is due before its end becomes one call. The controller keeps only what the policy can't know, the player's rate, so a paused or frozen clip still waits. The mode at the end and the follower to preload come from the same object, so the fire path, the preload and the on-air mode can't disagree. The margin constant leaves this file and probably lives with the policy. postRollModeOnAir now checks currentBankIndex and currentSlotIndex itself and returns freeze when either is missing. slotData and nextPostRollTarget just forward to the policy, and postRollJump takes its target from it.

Tests should pin down the same outcomes. Reaching a finite out point fires only while the clip runs. A freeze with no out point fires within the margin of a finite, positive duration. Other modes without an out point don't fire early. An unreadable slot yields freeze. A stale jump target outside the project counts as none. "Next" skips to the next bank's first slot when the bank has no following slot with media and that one holds media. The preload used to be limited to video, so I need to confirm the policy's follower choice still respects that.